Several test sources no longer match what the project's formatter produces. Case tables are wrapped by hand at odd widths, a call to ExpectFailure is split where it fits on one line, and the empty brace initialiser of a `struct stat` is spaced differently from the formatter's output. Running the formatter over the tree therefore rewrites these files, which makes unrelated changes noisy and any format check fail. I want these test files, and the other sources that drift the same way, brought back to exactly the formatter's output, with no change to what any test checks.

The save-card tests in this file build a table of NumberingRules cases, stat the temp file in TempIsReplacedWholeAndLeftWritable, and check the failure in MissingRunDirectoryStopsTheSave. All of that is correct. Only the layout differs from the formatter's output. The "other letter cases" entry is wrapped early. The "numbers past 9" entry packs its file names across two lines and puts the two empty lists and the expected name on a tail line. The ExpectFailure call breaks before ENOENT even though the whole call fits within the configured column limit. And `struct stat st{}` has no space before the braces, which the formatter inserts in this configuration.

Hand-editing only the spots I noticed would likely miss some and drift again. So I run the project's formatter and accept its output whole. The same pass touches other files: Windows file tests, the SaveCardAs test, the control layout header, the platform file tests and the window key tests. There it re-aligns trailing comments, re-flows the kTabOrder initialiser, and splits adjacent string literals such as "stra\xC3\x9F" "e.jpg" across lines. I need to be sure none of this changes meaning. Adjacent literals still concatenate at compile time, so the UTF-8 and wide names stay byte for byte the same. `st {}` is still value-initialisation. Re-flowed initialiser lists keep every element in the same order. The hex-escape split before "e" must stay a split, or \x9F would swallow the following letter, and the formatter keeps the pieces apart.

No test logic changes, so no new tests are needed. What pins this down is that every existing case should still build and pass exactly as before on both the POSIX and Windows builds. A second run of the formatter over the tree should then leave every file untouched.